The benchmark only compares the program's own ways of sending an image. It has no comparison against real TFTP clients or the command-line tool. Timing a whole external process also counts its start-up, which makes those rows look slower than they are. The wanted result is fair per-block figures for these process-based cases, with the fixed start-up cost taken out, so they can sit beside the in-process cases.

Today this header gives the cases a connect limit and waitUntil. The new peer cases (curl, atftp) and the cli case each run a separate program, and the clock runs from launch to exit. That time includes process start, connecting and teardown, which the link and window cases never pay. To subtract it, I put a tiny file through the same path: the image's first chunkSize plus half a chunk, so two blocks. I repeat that kStartupRuns times and take the median, so one slow launch does not skew the result.

The shared header declares writeStartupFile and medianOf, and both the peer and cli runners probably use them. writeStartupFile has to return false when the image is not larger than kStartupBytes. It should also fail when the open, write or flush fails. medianOf averages the two middle values for an even count and returns -1 for an empty input. Tests should cover odd, even and empty inputs, and a file of exactly the start-up size.